Several built-ins (directional movement, money flow, running extremes) work through two quantities per bar, or two bars, one double at a time, and each file has its own branch-free tricks for this. They should share one way to run both lanes through the same arithmetic. Each lane must stay bit-identical to the scalar result.

The shared support header now holds only scalar helpers such as CompareBySign and ReadLength. Files that handle plus and minus movement, or positive and negative flow, either duplicate scalar code per quantity or carry private bit tricks, like the Select that uses bit_cast in the directional file. I want one common two-lane type in the builtin namespace so those files can take plus and minus, or two bars, through the same register. I am using GCC vector extensions, a 16-byte vector of double, rather than SSE intrinsics. Ordinary operators then work per lane, and a comparison yields an integer mask of the same width that ?: accepts. The type also builds where SSE2 is missing.

I also need a lane-wise Abs. I write it as a reinterpret to the integer mask type, then an AND with INT64_MAX in each lane, which clears the sign bit. For NaN and -0 this gives exactly what fabs gives. Each lane must round exactly as the scalar operation would, with no contraction into fma. Tests should compare every lane against the scalar path bit for bit, covering NaN, signed zero and ties.